The list view and the tree view cannot keep their items in stored layouts. A form can set columns, view style and the like, but not the rows of a TListView or the nodes of a TTreeView. Items can only be added from code, and neither view can take its pictures from an image list. Layouts should be able to hold `Items = < item ... end >` collections. A list item needs Caption, SubItems, ImageIndex and Checked. A tree node needs Text, ImageIndex, Expanded and nested Items. The views also need `SmallImages` and `Images` links to an image list. All of this must read, show and write back unchanged.

Today TCustomListView and TCustomTreeView are plain QTreeWidget subclasses mixed with TNativeControl. TListView publishes Font, RowSelect, ViewStyle and Align. TTreeView publishes Font, ReadOnly, ShowRoot and Align. Items exist only as QTreeWidgetItems, created through AddItem or AddChild. The layout reader and writer work through Qt properties on QObjects, and QTreeWidgetItem is not a QObject. That is the root cause: there is nothing for an `Items` property to return and nothing per item that can carry Caption or ImageIndex.

I will put a small QObject handle, TViewItem, in front of each item. The obvious alternative is subclassing QTreeWidgetItem, but that still gives no meta-object and no properties. A handle that keeps a raw item pointer can dangle, so TViewItem also keeps a QPersistentModelIndex. Item() returns the item only while that index is valid, so a deleted item reads as empty and setters do nothing. QTreeWidget keeps indexFromItem protected, so I need a helper that rebuilds the model index from the row under the parent, recursing upward. TListItem and TTreeNode hold the actual properties. A tree node owns a TTreeNodes for its children, which gives the nesting.

The collection side, TViewItems, covers the items under one parent, or the top level when the parent is null. It implements TLayoutCollection's ClearItems, AddItem and Items, so the layout code can probably drive it the same way it drives other collections. Handles are cached per item in a hash of QPointers. Asking twice returns the same object, and a stale entry is replaced when its handle is gone or now points elsewhere. If a child collection's parent node has been deleted, Count reports 0. Child checks the range before touching anything.

Pictures go in a shared base, TItemImages, which both views inherit. It holds a QPointer to the TImageList, so deleting the list does not leave a dangling pointer. It connects to the list's OnChange and refreshes every item's icon. ImageIndex is stored in a private data role, Qt::UserRole + 1, and the icon is derived from it. That keeps the index even when no image list is set or the index is out of range. A missing value reads -1, an index beyond the images shows no icon, and writing the layout back still reproduces the stored number. SetImageIndex finds the view's images through a dynamic_cast to TItemImages. The views expose the link as SmallImages on the list view and Images on the tree view, because those are the names layouts use.

Checked needs care. A list item should show a check box only when Checked is set, so an unchecked item must carry no check state at all. Otherwise every row would grow a box. Besides the header, the views' constructors must create their top-level collections, and the source file needs the implementations. I will probably need to check that the layout writer recurses into nested collections and writes object references such as `SmallImages = Images1`.

The test should read a form containing an image list, a report-style list view and a nested tree, then check the results. It should check the sub-item texts, the checked state, an icon on the item with ImageIndex 0 and none on the item without one, and no check-state data on the unchecked item. On the tree side it should check expansion, the three levels of nesting, and no icon for an index past the image strip. Finally it should write the form back and compare the view sections with the input text, leaving aside the image strip's line breaks.